When a script file with load or start handlers is loaded without the quiet flag, the code always goes through an "ask before running init" hook. By default that hook just says yes. It should be possible to tell "no prompt is installed" apart from "a prompt is installed and approved". Without a prompt installed, handlers should still fire as before.

Right now `remote_ask_init_warning` starts out pointing at a file-local default that always returns 1. `script_fire_load_start` calls it unconditionally whenever `which != kEvStart`, `quiet` is false, and a load or start handler exists. Because the pointer is never null, other code cannot tell whether a real confirmation prompt has been wired in. It would have to compare against a function it cannot see, since the default sits in an anonymous namespace. A null default expresses "no prompt" directly. So I drop the stub and initialise the pointer to nullptr.

The call site then has to guard itself. If there is no hook, `fire` stays true, which keeps today's behaviour for anyone who never installs a prompt. If there is a hook, its result decides as before. Any other callers of `remote_ask_init_warning` elsewhere probably need the same null check, so I should search for them. A test should cover both cases. With no hook and a load handler present, handlers still run. With a hook that returns 0, they are skipped.